When a dimmer restarts quickly with its settings reset, for example off for only a second right after one of its own status reports, the script engine does not notice. The short quiet before its address claim is not enough to count as a restart. A running script keeps trusting the old level of 200, so a later MAKE may send a toggle the load does not need. Any address claim that answers no request should mark the node's values not current, with one warning line, however short the outage. Separately, a Vontar clone file whose settings differ from the module's, including raw values shown as Err, should run to completion with every line met.

The end-to-end test for a dimmer that starts again covers one situation only. The dimmer reports every 20 s and I reboot it for 3 s with its settings reset, at whatever moment the script happens to pause. Whether the quiet before its claim is long depends on where in the 20-s cycle the reboot lands. That shows the "address claim after N s quiet" path and nothing about short outages. The engine is gaining a second reason, "address claim that answers no request". In AgeVariables it compares the claims-asked counts and treats a claim as unasked unless a request for claims went to that node, or to all, within kClaimAnswerMs. The end-to-end test should show that path working through the whole hub.

I turn the test into a loop over two cases. The first reports status every 5 s and is off for 1 s, and its line must begin "WARNING: Node 83 started again (address claim that answers no request". The second keeps the old 20-s pace and 3-s outage, and its line must begin "...(address claim after ". I add a SCOPED_TRACE on the outage length so a failure says which case broke. Each case builds its own Bench, dimmer, script and Hub, so nothing carries over between them. The line's tail now only needs to contain "): LEVEL reads N/D until it reports again", because the part before the closing bracket differs between the two reasons.

The timing has to be deliberate. If I reboot at a random moment, the short case might land long after the last status, and the quiet would then be the gap since that status plus the outage. That could cross the quiet threshold and give the other reason, hiding the path I want. So I count the dimmer's status messages in the recorder, wait until a new one appears, and reboot right after it. That way the quiet before the claim is the time off and nothing more. The rest stays as before in both cases: no toggle is sent, the level ends at 0, "Channel 1 off" is logged, and the hub's own request to the dimmer for 1FEDA is found among its 0xEA00 frames.

The clone test writes the script file and the .RVC module file and builds the window script inline. A second clone test needs the same steps, so I move them into a helper that writes both files and fills the window script. It returns a bool, and the window script comes back through an out-parameter, so the caller can wrap the call in ASSERT_TRUE. A gtest ASSERT inside a helper that returns a value would not compile.

The new clone test builds a file from pages that differ from the simulated PX300. For channels 1 to 3 it takes the module's 0x18 page and raises every byte from index 2 by one; I assert byte 3 goes to 252, so a value already shown as Err stays an Err raw value. For all ten channels it builds a 0x16 page with bonus capacities and PWM codes, and I assert each differs from the module's. I feed these through DispatchFrame into a VontarContext and render the file with CloneFileText. A sanity check that the file holds the expected bonus-capacity MAKE line guards against the catalogue silently dropping the block.

The test must pin down the end state. The hub exits with 0 and no window-script error. The module holds every page exactly as the file does. The run's log has neither "was not met" nor "ERROR". That proves raw Err values and the reserved code are sent, answered and met rather than skipped. I allow 170 s, as the existing clone test does.